The project's code is spread over loose top-level namespaces. There is `ui` and `scenario`, both toolkits live inside `ui`, and the data layer sits directly in `norvanta`. Everything should sit under one `norvanta` root, with each layer in its own sub-namespace, so that names no longer collide and it is clear which layer owns what.

Today this file opens `namespace ui`. In `MainWindow::OnEdited` it reaches the data layer through `norvanta::kLevels` and `norvanta::Ordinal` to find the level above the edited one. The data types are moving into `norvanta::data`, and the UI code is moving into `norvanta::ui`. Since this file will then live inside `norvanta`, I can write `data::kLevels` and `data::Ordinal`, with no full path and no using-declaration. The behaviour stays the same. Zone edits still refill all lists, and other levels still look at the ordinal minus one. Wrapping `ui` inside `norvanta`, rather than adding `using namespace` lines, keeps lookup explicit.

Other code has to follow. The memory and Qt toolkits leave `ui` for `norvanta::memory` and `norvanta::qt`, so they now name `ui::Level`, `ui::Control` and `ui::WindowEvents` explicitly. The scenario runner and the fuzz harness need requalifying too. The header for `MainWindow` probably needs the same namespace change, or the definitions here won't match their declarations. It is still worth checking how `Level` reaches `ui`, because the fuzz harness uses `norvanta::data::Level`. Tests only need to build and keep their scenario transcripts unchanged.